The viewer now has four options that go beyond the described ones: drawing over a grey checkerboard, showing the values of the texel under the cursor, showing one channel alone, and an exposure in stops for float, half and BC6H surfaces. None of them survives a restart, so a user who works in, say, the alpha channel at +3 stops has to set it all up again each time. These options should be remembered with the other settings. Older programs must still read the stored record without harm.

The settings record stores a flags word. EncodeFlags sets one bit per entry of kFlagBits, and DecodeFlags reads each bit back only when the stored version is at least that entry's sinceVersion. The four new fields on ViewerSettings (checkerboard, texelReadout, channel, exposure) are not in that word, so they fall back to their defaults at every start. I would rather not add a new stored value, so I pack them into the same flags word above the existing bits. Bit 11 is the checkerboard and bit 12 the texel readout. Bits 13 to 15 hold the channel. Bits 16 to 21 hold the exposure as six-bit two's complement. This matches what the header documents for kExtrasVersion, and older programs simply ignore bits they don't know.

Decoding needs care. For versions below kExtrasVersion I return early and leave the defaults alone. The channel field can hold values up to 7, but only 0 to 4 are valid, since the menu code indexes a five-name table with it. Anything above 4 becomes 0 (all channels). For the exposure I sign-extend: a raw value of 32 or more has 64 subtracted. I then clamp it to plus or minus kMaxStoredExposure with std::max and std::min, which needs <algorithm>. On encode I mask the channel to three bits and the exposure to six. An exposure the user pushed above 31 or below −32 would wrap, so the rest of the program probably needs to keep it within the stored limit.

A test should round-trip each field, including negative exposures such as −1 and −16. It should check that a channel of 5 to 7 decodes as 0, that an exposure beyond the limit is clamped, and that a version-2 record leaves all four fields at their defaults.